The engine identifies the USB, serial and network links by plain integers. Any integer can be passed where a link is meant, so the engine has to range-check it and silently ignore bad values. Received data also reaches the engine by three different routes: the serial port is polled through a read call when a notification arrives, the socket pushes a raw pointer and length, and the HID device pushes fixed-size reports to a USB-only entry point. I want a link identity the compiler checks, and one push-style way for every transport to hand its received bytes to the engine on the engine's thread. That would make the links interchangeable and easier to simulate in tests.

Right now the header declares kLinkUsb, kLinkSerial and kLinkNetwork as int constants, and kLinkKinds also sizes the idle counters. CCommand::LinkTick has to reject values outside 0..kLinkKinds, and LinkStep switches over the ints with a default that just returns. ICommandSink::DisconnectLink takes an int too. On the receive side, the serial interface carries a virtual Read that waits up to 200 ms, which forces a pull model: the controller reacts to the serial port's Notification signal and drains the port. Meanwhile the socket and the HID device each push through their own callback, ending in OnNetworkData or OnUsbReport.

I'll make the link kind a scoped enum whose values stay 0, 1 and 2, so the idle-counter indexing and the controller's timer loop, which casts its loop index, keep working. A small constexpr helper will turn the kind into a size_t index, so the casts don't spread. Once the type is checked, the range check in LinkTick can go. The three SendHead variants also fold into one SendHead that takes the kind. An oversized USB frame or a missing USB or network link must still send nothing.

For receiving, I'll drop Read from the serial interface and declare a single callback type over a span of bytes. Stream transports deliver pieces of the stream, and USB delivers one input report of at most 64 bytes, without its report id. The thread comment will say reports reach CCommand::OnReceived. I prefer this to keeping Read and wrapping the other two around it: the USB reader thread already queues its reports onto the engine thread, so pushing is the natural shape there. The controller's serial, socket and HID wiring, and the old SetCommand glue, then need to be reworked. Every ICommandSink implementation has to take the enum.

In the simulator, the fake link no longer implements Read, so it probably has to push its output stream through the receiver. The sink will record disconnects as kinds, not ints. A test should pin down that six straight time-outs on a given link report exactly that link. It should also check that replies delivered in arbitrary pieces over serial or network, and as single reports over USB, decode the same way.